The About box has no way to close it from inside the window. There is no button for it, and pressing Esc does nothing. A user should be able to dismiss it with a visible Close button, or with Esc the way a normal dialog works.

Today the About form is a fixed 420 by 250 window holding the title image and two text labels. Nothing closes it except the close box, which goes through UserClose and then Unload. The form model is getting Esc handling. UserEscape presses the form's cancel button when that button is visible and enabled. When the form has no cancel button, it closes the form if SetClosesOnEscape is on. Otherwise it ignores the key. So the cleanest fix for About is a real CommandButton captioned "Close" whose Click unloads the form, registered as the cancel button. That way the button and Esc share one path. I prefer this to setting SetClosesOnEscape on its own, because that would leave the user with nothing to click. The form grows in height to fit the button under the labels.

The test builds a fresh About for each route and checks that CloseButton exists with the caption "Close". It then closes the form once by clicking the button and once through UserEscape, and asserts WasUnloaded in both cases. The point is to confirm that Esc unloads the form rather than just hiding it.